Results from the plug-in's menu commands and live results always come out in the classic fixed-decimal numbers. For example, 1/3 shows as 0.3333. Users who want full double precision have no way to get it. Add a "Double Precision" option to the plug-in menu that can be checked on or off. It should be saved in the settings file and apply to both the menu commands and the live notes.

Today LoadSettings reads five toggles: Debug, Tooltip, No Summary, No Confirm and Live Results. The On helper treats any value that parses as a non-zero number as on. Nothing tells the engine which numbers to use, so every evaluation from the menu or the live thread runs in classic numbers. A plain bool would match the other toggles, but the engine already has engine::Numbers in formula_settings.h. So I'll store that type in PluginSettings, default it to Classic, and map the "Double Precision" key onto it through the same On rule. That keeps all the INI parsing uniform: "1" or "-1" turns it on, while "0" or "abc" leaves it off. LiveOptions also needs the numbers, so the document's evaluators, including definitions that are re-run above an edit, hold doubles.

The menu gets a new checkable entry after Decimals, and toggling it saves the key and re-evaluates the live notes straight away. The commands should override only the numbers and leave the session's spelling alone, so that needs a look in the command path. In this settings test I'll first pin the default to Classic. Then I'll add the new key to the table-driven loop, so it has to agree with the other five toggles on every input, including the odd ones like " 1" and "abc".